Dropping a folder onto the drag area writes config.xml for that folder alone. A collection that is spread over nested folders has to be dropped one folder at a time. Users want an option, off by default, to also write config.xml in every folder below the dropped one that holds images. They also want to see afterwards what was written and what failed, not only a one-line status message.

Right now FolderDragView::writeFolderConfig resolves the local path and lists the images in that one folder. It then calls writeConfigShowingBusy and returns a WriteOutcome, which is only a bool plus a summary string. That summary is all the window's status bar receives through the reported signal. The alert after a drop learns only whether the write happened. With many folders, that result shape cannot say which folders were written and which failed. So I'm replacing WriteOutcome with a richer WriteReport. The view will pass the whole report through reported, so MainWindow can fill a results panel from it, and the view will give the alert its details. FileSelector's signal and MainWindow::report have to change to the same type.

I'm not walking the tree inside the view. The listing moves into a shared writeFolderConfigs(folder, style, withSubfolders) helper, and the view keeps only an m_includeSubfolders flag, false at start. A checkbox sets that flag through setIncludeSubfolders. The overall result counts as written only when every folder was written. Subfolders with no images are skipped. A non-local URL still fails early. Tests should pin these down: the default stays single-folder, recursion skips folders without images, and one failing folder makes the whole drop unwritten.